Loading an icon by resource id has no direct test next to the picture-loading tests. It is only exercised indirectly, through the tray tests. I want the icon loader checked on its own: the application's main icon loads and can be destroyed, and an id with no icon gives nothing back.

Today the picture tests cover loading images by id, including the case where an id has no picture and nothing loads. Icon loading gets no such coverage. The tray tests call LoadIcon to build their NOTIFYICONDATA, and that setup is moving from the bare number 128 to IDR_MAINFRAME. If LoadIcon broke, those tests would fail somewhere far from the cause, or might even pass, since a null icon could still be accepted. So I am putting focused tests beside the picture tests, in an Icons suite, and including the icon header there.

The first test loads IDR_MAINFRAME. It expects a non-null HICON and expects DestroyIcon to return TRUE, which shows the handle is real and can be released. The second test pins the failure case: an unused id such as 9999 must give nullptr and no placeholder icon. This mirrors the existing test where an id without a picture loads nothing. I am not testing icon contents or size, only whether an icon is found and whether its handle is valid.